A rule result's metrics are currently a raw JSON object that callers fill and compare directly. I want metrics to be a plain collection of named values that the result owns, and for ToJson to be the one place that turns them into JSON. Serialisation must keep every value exact. That covers the full unsigned 64-bit range, negative integers, floats (2.0 stays 2.0, not 2), strings and an explicit null. NaN must be written as null, the same way margins already are, and keys must come out sorted.

Right now RuleResult::metrics is an nlohmann::json. Tests check that it is empty by comparing against nlohmann::json::object(), and the always-rule test reads values straight off it with contains, operator[] and get<double>. Margins already have their own path in ToJson, which writes non-finite numbers as null. Metrics, by contrast, leak the JSON type into every producer and consumer. I want metrics to be a typed container that still supports empty() and assignment by key from ints, unsigned 64-bit values, doubles, strings and nullptr. ToJson would then be the single place that decides how each value is written.

The risky cases are the edges, so the serialisation test should cover each one. The largest uint64 must not be narrowed to a signed or floating value. Negative integers must stay integers. A whole-number double such as 2.0 must keep its float form. NaN must become null. An explicit null must survive. Keys must appear in sorted order, since the expected dump string lists them alphabetically. The construction test should only assert that metrics start empty.

Other tests have to follow. The always-rule cases should read metrics through r.ToJson()["metrics"] rather than the field itself. That way they still check float-versus-integer kinds on the written form. While I'm there, several test files each define their own kInf or kNaN. I'll take these from one shared rule_script header, and I'm renaming the always test's local Outcome struct to AlwaysOutcome, probably so it doesn't clash with a name from that header. The scripted simulation helper is also duplicated, so those tests will share one testing_runs::ScriptedSimulation with an on_step hook and NowMs()/InStep() accessors.